When an archive made on Unix is extracted, a file that can run keeps whatever group or world write bits the archive gives it, within the umask. Such a file should never end up group- or world-writable once it has an execute bit. That should hold whether the execute bit came from the archive or was added because the file's head marks it as a program. Extracted programs should follow the same mode rule as files placed by the updater and files restored from a snapshot.

Today CommitFile calls MakeProgramRunnable before the rename. It returns early unless IsProgramHead recognises the file's head. It also leaves any file alone that already has an execute bit, calling it "the archive's execute bits stand as given". It only reads st_mode & 0777. An executable straight from the archive therefore keeps group or world write, since the umask alone filtered it at creation. I'll replace it with SettleMode. It always fstats the file and keeps the full 07777 bits. If the file has no execute bit and a program head, it applies RunnableMode. Otherwise it applies KeptFileMode, which should drop group and world write whenever an execute bit is set. It calls fchmod only when the result differs, so ordinary files cost just one fstat.

I also need to update the header comment to state the new rule. The restore and updater paths get the same KeptFileMode and PlacedFileMode handling. Tests should cover several cases. An archive file with mode 0777 and a 022 umask should land as 0755. The same case with umask 0 should also land as 0755. A non-executable 0666 file with umask 0 should keep 0666. A Windows archive ELF should get execute bits without any write bits beyond the owner's. A file that already has the right mode should not be chmodded.